The wind-bench tool only reports timing tables. When the window seems to repaint too much while idle-listening, there is no way to see what it repaints: which passes run and which controls are drawn. I want a `--paint-trace` mode that shows this breakdown instead of the table, at a slow feed rate, with a shorter run under --quick.

Today main builds the command-line parser with options such as "rounds" and the scenario selectors. After validating --rounds it goes on to decide which scenarios are wanted and runs them, printing the table. Nothing in that path looks at per-pass or per-control repaint work, so the timings say how long painting takes but not what gets painted. I add a "paint-trace" option with no value. I check it right after the --rounds validation and before the wanted-scenario filter. When it is set, the program prints the trace and returns 0, skipping the table.

The trace logic goes in a separate painttrace.h with a printPaintTrace function that takes a duration. That keeps main as plain dispatch, the same way it already uses headers like sidebyside.h. I pass 5s under --quick and 20s otherwise, matching the help text. That relies on chrono literals being in scope in main, which I still need to confirm. The feed is 1 frame/s. A test should pin down that --paint-trace exits 0 without printing the table, and that --quick gives the shorter listen.